The LibreOffice Calc check of our workbooks needs to become a proper, required test. Today the helper converts one workbook per soffice run and keeps only the first CSV column. That is too slow for tests that read several files, and too narrow for tests that look at more than one column or at empty cells. It also skips silently when LibreOffice is absent, even under CI where it is installed. We want several workbooks read in one run with every field of every record available. We want CI to fail rather than skip when Calc is missing. The profile path should be a proper file URL.

Right now `calcTexts` starts soffice headless with a private profile, converts a single file to UTF-8 CSV in a temporary directory, and passes the text to `firstCsvColumn`. That parser follows RFC 4180 quoting. It appends a field only while `first` is set, so every field after the first comma is thrown away. A last record without a line end is kept only when its field is non-empty. Starting soffice is slow, and the test suite is moving toward export tests that write several workbooks (the print-form export, for instance). Paying that startup once per file is wasteful. Those tests also want more than column A.

The parser's quoting state machine is fine. What needs to change is what it collects. I'll turn it into `csvRecords`, which appends every field to the current record on a comma. On CR, LF or CR LF it closes the record and pushes it onto a list, so an empty cell becomes an empty field. For the trailing record with no newline, I flush it when either the partly built record or the current field is non-empty. A trailing line like ",x" or "a," is then not lost. A file that ends cleanly on a newline does not gain a phantom empty record.

I considered calling the single-file converter in a loop. That keeps the slow startup per file, which is the whole problem. soffice accepts several input files after `--outdir`, so `calcSheets` takes a list and passes all of them in one run. It then reads each `<completeBaseName>.csv` back in order. One thing to watch: two inputs with the same base name in different directories would overwrite each other's CSV. Callers should use distinct names. If any CSV is missing, I return empty with an error that names the file, because a partial result could misalign sheets with their files. `calcTexts` stays as a thin wrapper that takes `record.value(0)` of the first sheet. Its old callers keep the same column-A behaviour, and a blank line yields an empty string because it becomes a record of one empty field.

The profile argument was built by gluing "file://" onto a local path. That breaks on Windows drive paths and on characters that need percent-encoding. `QUrl::fromLocalFile(...).toString()` builds a real URL, which needs the QUrl include. Since `files` gets appended to the argument list, I build the fixed arguments as an explicit `QStringList` first and append `files` to it.

For CI I'm adding `calcRequiredHere()`, true when the environment variable CI equals "true". Tests that need Calc can then fail instead of skip there, because the install-deps script is expected to install LibreOffice. The header needs QList and the new declarations. The workbook texts test already plans to take records instead of a path. It also needs `asCalcHoldsIt`, because Calc returns a CR LF inside a cell as one line break, so the expected texts must be normalised before comparing.

Tests should pin down several things: that `calcSheets` returns one sheet per input, in input order; that empty cells come back as empty fields in their column position; and that a multi-line quoted cell survives as one field. They should also confirm that the old single-column callers see the same texts as before.